Today every database connection, including the one the UI thread uses, waits up to five seconds for a lock that another connection holds. So the window freezes whenever something else has the database locked. The UI thread should never block on a lock: its statements should fail at once and be retried later, while worker threads may still wait. We also want a way to open the database read-only. When the database can't be opened, the user should see the real reason rather than a generic "not connected".

Right now one shared option string, ZENTRIK_SQLITE_OPTIONS, sets QSQLITE_BUSY_TIMEOUT=5000 on every connection. OpenSqliteConnection applies it no matter which thread asks for the connection. On the owner (UI) thread, a lock held by another connection therefore blocks the event loop for up to five seconds. I'll split the timeout into two constants: zero for the owner thread and 5000 for workers. With zero, a UI statement fails immediately with SQLITE_BUSY, and the caller can keep the action queued and retry it. OpenSqliteConnection will take the options as a parameter instead of reading a global. TDBConnections builds those options through ConnectOptions(ownerThread), which also appends QSQLITE_OPEN_READONLY when read-only mode is on.

Toggling read-only has to bump FGeneration, so that worker threads reopen their connections with the new flags. Setting the same value again should change nothing. Database() currently throws a fixed "not connected" message. Instead it will throw a stored FUnavailableReason when one has been set, read under FLock like the other fields. The open failure should pass SQLite's primary result code (native code & 0xff) along, so callers can tell a busy failure from other errors. Every other caller of OpenSqliteConnection probably needs a look to supply options. Tests should pin down three things: a UI heartbeat stays responsive while another connection holds an exclusive lock and queued writes land after the lock is released; read-only connections refuse writes; and the stored reason is the text that gets raised.